Several report classes, including the plant sheet and the agenda printout, each carry their own private copy of the same read-only query setup. Each also builds the same "Imprimé le … par Verdisca(R)" page footer with a page number by hand. These copies have already drifted: the positions and font sizes differ a little from one report to the next. I want every report to get its data queries and its printed-on footer from one shared place, so all reports look and behave the same and a footer change is made only once. Each report should keep its own visible choices: page-number size, grey background, rule above.

Right now the plant sheet defines a `makeQuery` helper in its anonymous namespace. It creates a `vd::Query` on `ctx.data->connection()`, sets the object name, marks it read-only and sets the SQL. The agenda report has an identical copy. At the end of `build()`, each one also assembles a `PageFooter` band by hand. The plant sheet's band is `kLine + 1` high, with a rule on top, `ImprimeLe()` in 8 pt Arial at {0, 1, 150, kLine}, and the page number in 9 pt at {150, 1, 40, kLine}. The agenda's band has a `kGrey` background and no rule, with texts at y 0.5, x 1 and an 8 pt page number. Same footer, slightly different numbers, copied per report.

For the queries I'll use a shared `reportQuery` that takes the `vd::Connection&` directly instead of the whole `AppContext`. The report only needs the connection, and that keeps the helper free of the context type. In each constructor I take the connection once into a local `c` and pass it to every call. The helper should do exactly what `makeQuery` did: same parent, object name, read-only flag and SQL. I still need to check that its body matches, because `Band` code and the `qImage` parameter binding probably depend on read-only behaviour and on the object names.

For the footer I'll add `printedOnFooter(pageNumberPt, background, lineTop)` next to `ImprimeLe()` in the report namespace. It returns a complete band: 6 mm high, `ImprimeLe()` in 8 pt at {1, 1, 149, 5}, and the page number right-aligned at {150, 1, 39, 5} with `pageNumbers` set. I'm choosing parameters rather than a single fixed footer because the reports really differ on exactly three points: page-number size, background, and the top rule. Those must survive, so the plant sheet passes 9 pt, an empty `QColor` and `true`, and the agenda passes 8 pt and `kGrey`. Letting each caller tweak a returned band would work too. But then the drift would simply return.

The edge cases are the small geometry shifts this unification accepts. On the plant sheet, the left text moves from x 0 to x 1 and narrows from 150 to 149 mm. The page-number box narrows from 40 to 39 mm. On the agenda, both texts move from y 0.5 down to 1 and the left text narrows to 149 mm. The height stays at 6 mm, because `kLine` is 5. These shifts are at most a millimetre and inside the band, but I'll compare a preview of each report to be sure nothing clips. An empty `QColor` as the default has to mean "no background" in the renderer. I should confirm that invalid colours are skipped and not painted black. The two `Preview` methods also collapse to a single line that passes `build()` straight to `vd::report::Preview`. That only drops a temporary.

Other reports probably still carry their own `makeQuery` copies and hand-built footers. They should move over the same way, and I'll search for them. A test should check what `printedOnFooter` returns: kind `PageFooter`, height 6, `lineTop` and background as passed, two text items with the stated rectangles and fonts, and `pageNumbers` set only on the right-hand item. A second test should check that `reportQuery` yields a read-only query with the given object name, SQL and parent.